The "string too long" fatal message is built by hand in several places, including command-line option handling and macro expansion. Each copy can drift in wording or in the limit it reports. Stream closing at termination is also spelled out inline, apart from other stream teardown. Both should be shared.

Today, terminate_run walks the input levels from file_level down to zero. For any level that is not stdin and not already closed, it calls close_descriptor on the reader's fd, detaches the reader and sets stream_closed itself. That logic belongs with the input stack, so I want a single close_stream(level) call there. If close_stream keeps the same stdin and already-closed guards, this file no longer needs the platform header. Whether it does still needs a look. The verbose exit trace per level stays as it is.

The too-long text is "KUP error - string too long (max = %d)" with kTextBufferSize, and it is formatted separately in the option parser and in expansion's too_long. I am adding one builder that takes an optional lead and tail around the phrase, so callers that need context can still add it. The header needs empty defaults so that both existing callers can call it with no arguments. A test should check that the message text is exactly unchanged for an overlong -d value, and that files are still closed on a fatal exit.